Two end-to-end update test fixtures each set up the same old Demo installation by hand: the App Paths entry, the install folder, the old executable, the help file, the system DLL and the shared file. When that baseline changes, both copies must be edited and they can drift apart. Both fixtures should draw on one shared definition of this old installation.

In this fixture, SetUp writes the App Paths registry entry for Demo.exe pointing at kInstall. It makes that directory and copies kOld in as Demo.exe. It then writes the old help file, the system32 demo.dll, a font file and C:\Shared\shared.dat. Another e2e fixture does the same steps except the font. The shared part belongs in the updtest helper header, which both tests are to include, as an inline InstallOldDemo(P, oldExe). The helper names "C:\Program Files\Demo" directly rather than taking kInstall, so kInstall must hold that same path. That probably needs a quick look.

The font file stays local here, since only this fixture needs it. I keep it right after the helper call so the order of the other writes is unchanged. The Source folder setup stays as it is. The tests themselves are the check: the fixture must still produce the same starting tree, so the existing update tests should pass unchanged with no new assertions.